When programming a chip, blank blocks in the image are passed over without being sent, yet today they count toward the transfer speed and time left shown in the progress title. A mostly blank image therefore shows an inflated speed and a misleading estimate. The speed, the time left and the byte counts should reflect only the blocks that actually go over the line. Sector by sector, the byte total should rise once across the whole command rather than restart with each sector, so users get an honest estimate of how long programming will take.

Today WalkBlocks visits every block of the range (or of each enabled sector), and the visitor reports Done, Stopped or Ended. ProgramOne returns Done both when it sends a block and when FillFromImage finds nothing to send. The walk can't tell a sent block from a skipped one, so the progress rate treats every bar step as a block moved. Blank blocks take no time, which inflates the speed and shrinks the time left.

I'll add a Skipped value to BlockResult. It keeps the walk going like Done but marks that nothing crossed the line. WalkBlocks and WalkBlocksWithin also get an optional blocksToMove. The default of -1 means every block moves, so erase, verify and other callers keep their current behaviour. I'd rather not bolt the blank check into the rate code, because only the visitor knows what it sent. The walk also needs the total up front to estimate the time left. For that I'll add CountBlocks, which runs the same block iteration as the walk and counts the blocks a predicate accepts. ProgramAndVerify can then pass FillFromImage as that predicate. The count must use exactly the walk's block positions, including the block that starts at the end address, or the totals won't line up. The walk should hand the total to the progress dialog's StartTransfer and call BlockMoved only on Done. In sector mode it should use SetSectorRange so the transfer carries on across sectors.

Tests should pin down a few things. Sector by sector, each sector opens its own phase while done_bytes rises once to a total equal to the blocks with data. The reported rate must stay at or below what the line can carry. A report that ends the transfer mid-way should leave the title at its bare counter.